The engine test that destroys an engine mid-search only calls SUCCEED, so it would pass even if the search thread outlived its engine. It should check that no thread is left behind and fail rather than hang. The thread-counting helper lives in the game tests, which keeps other suites from using it.

Counting threads is done today by a file-local ThreadCount in the game tests. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. DestroyingARunningEngineEndsItsSearch in the engine tests needs the same count. It should read the count before Start, reset the engine, and expect the same number afterwards. I would rather move the helper into the shared test header as an inline function than copy it, so both suites use one definition. That means the dirent include goes to the header, and the game test file drops its own include and copy.

If /proc is missing, both reads return -1 and the comparison passes without testing anything. That is acceptable on hosts without it. A lost stop or a join that never returns would hang the test rather than fail it, so both engine tests also get a watchdog.